The LZ encoder keeps an extra per-token buffer, allocated and released alongside the others, that caches each long distance's low 4 bits only so low-distance codes can be picked twice per block. Drop that buffer and its upkeep while keeping block output and table decisions unchanged.

Today WriteBlock calls FindLowValues once, filling lowValues with each token's low part or LOW_NONE. ChooseLowCodes then reads that cache for the new-tables pass (start 0) and, when prevLowDistance is nonzero, for the keep-tables pass. After that second pass, RecountLowSymbols patches only the low-distance counts into a copy of freqNew. The cache saves little, since HasLowPart and LowPart are cheap to call on tokens[i] directly. It costs a tokenCapacity allocation, a null check in Init, and releases in both Init and the destructor.

I'll have ChooseLowCodes derive the low part from the token itself, in the main loop and in the run look-ahead. I'll also drop RecountLowSymbols and recount fully with CountSymbols on the keep path. That is simpler than keeping a second counter that must match CountSymbols' low-code rule (lowCodes[i] <= LOW_DISTANCE_REPEAT). When prevLowDistance is 0 the codes match the new pass, so copying freqNew stays valid. A test should confirm byte-identical output on blocks with runs of equal low parts and with nonzero prevLowDistance.